The finite-source magnification loses accuracy in cases that matter along a light curve. The error grows when the lens sits just outside the source limb, for limb-darkening power laws with a fractional exponent, and for tabulated profiles when the lens falls just beyond a table sample. Smooth stretches are also integrated less well than the node count allows. The integration should reach near machine precision in all these cases, for both the value and its gradient, with the same number of nodes or fewer. It should stay a fixed rule so the error varies smoothly with u and rho, and the power-law path should be cheaper to evaluate.

Today every radial piece goes through `piece_rule`, a 24-point Gauss-Legendre rule graded at both ends by the smoothstep t^3(10 - 15t + 6t^2). For the analytic laws the variable is psi, with phi = (pi/2) psi^(1/gamma) and mu, r taken from sin and cos of phi. The range is split at the kink r = z only when z < 1. For z ≥ 1 it is one piece with the same graded rule. The tabulated path splits a segment only when z lies strictly inside it, and skips any node with r ≤ 0.

The grading fixes the end where the kink (r - z) log|r - z| sits, but it applies it to both ends of every piece. At an end where the integrand is smooth, pulling the nodes in wastes them. The plain Gauss spacing is what a smooth integrand uses best. Three cases are left untreated. When the lens is just outside the source, the log singularity lies just off the limb end at imaginary t, so the limb end needs crowding even though there is no split. For a fractional gamma, psi^(1/gamma) does not make every mu^(beta-1) term smooth at the limb. In the tabulated path, a kink just past a segment end hurts that end in the same way. Separately, the sin and cos per node are avoidable.

My plan is to build the rules once at compile time: plain, crowded left by x = t^4, crowded right by the mirror of that, and both ends by the existing smoothstep. `rule_for(left, right)` then picks one per piece, and each piece asks only for the ends that need it. I prefer this to a denser rule or adaptive subdivision. Adaptivity would make the error jump along a light curve, and more nodes cost time everywhere. For the power law I switch to t = tan(phi/2). Then r = (1 - t^2)/(1 + t^2) and mu = 2t/(1 + t^2) are rational in t, and the Jacobian becomes 2/(1 + t^2). The kink moves to t = sqrt((1 - z)/(1 + z)), raised to gamma in psi. For z > 1 the singularity sits at i·sqrt((z - 1)/(z + 1)). When that magnitude raised to gamma is below a fixed threshold of 0.05, I crowd the limb end.

Edge cases need care. At z == 0 the ring has shrunk to the centre, where r^2 A_U is analytic. The old code already produced a zero-length second piece there. I make it a single piece crowded only if the limb is rough. I treat the limb as smooth when gamma is 1 or 0.5, probably because the term exponents are then integer powers of t. That assumption needs a check against how `terms_` is built. For z strictly between 0 and 1, the inner piece crowds its kink end and, if the limb is rough, its limb end too. The outer piece crowds only the kink end. In the tabulated path, "near" means within one segment length of the end. I exclude z ≤ 0 on the left, because r = 0 is no kink. Gauss nodes stay strictly inside (0, 1), and t^4 of the smallest node is far from underflow, so I drop the r > 0 guard.

The per-node accumulation stays the same. The power-law weight becomes r·(2/(1 + t^2))·(psi_power/gamma) in place of r·(pi/2)·(psi_power/gamma). I pull the piece loop into a lambda in both paths so the split and unsplit cases share it. The `half_pi` constant goes away, and nothing else in this file should need it, though that is worth confirming.

Tests should compare against a high-accuracy reference for several cases: z = 0, z just below and just above 1, z well outside, fractional gamma versus gamma of 1 and 0.5, and tabulated profiles with z just beyond a sample. They should confirm the error stays near machine precision and varies smoothly as u sweeps through rho. They should also check the gradient against finite differences in those same regimes, and show that switching rules at the near-singularity threshold causes no visible step.